The key-row readers that look up a certificate by its id or by the unique id of a self certificate still open the database through an old check that returns a bare status when the connection fails. They should report a failed connection the way the rest of the store code now does, so that callers see one consistent database error.

Right now ReadRowsByCertId and ReadRowsByUniqueId each build a Connection, call conn.Open(), compare the result against kDbOk and return kStatusDatabase on mismatch. The installer and the unique-id key reader are moving to conn.Connect() and propagating its Status through QNT_RETURN_IF_ERROR. These two functions should follow the same shape so the connect path has a single idiom. I'll use Connect().OrElse(QNT_E_DATABASE), which should keep the caller-visible code for a failed connect at the database error, as the installer does. The alternative, kDbNoHandle as in the unique-id reader, would probably change what callers of these readers get back.

The rest of each function stays as it is: the Statement reads and the skid handling are untouched. I still need to check whether Open() has other callers before anyone removes it. A test should pin down that a failed connection from either reader still yields the database error code, and that both normal lookups behave as before.